The test suite has accumulated checks that overlap. Several tests re-verify behaviour that other tests already pin down, so one fault can fail many places and the suite is slower and harder to maintain than it needs to be. In the ODBC tests, the connection-text test asserts things beyond its stated purpose of our options being removed before the driver sees the text. There is also a separate text round-trip and NUL/UTF-8 refusal test. I want the ODBC tests trimmed to what is specific to that backend, with no behaviour losing its last test.

OurOptionsAreTakenOffBeforeTheDriverSeesTheText parses a DSN-style string. It checks the backend, the remaining target text and the kind, and then also checks release and the mapped name of CatalogueTable::ServiceTable. Those last two are about how our option parsing fills in options in general, not about what is passed to the ODBC driver. I intend to drop them here. The backend, target and kind assertions stay, and so does the DRIVER= case. Before doing that I still need to confirm that release and table-name mapping are asserted in a backend-neutral options test. If they are not, one check has to move there rather than vanish.

TextKeepsEveryCharacterAndNulIsRefused runs three cases through a StatementHolder against service_item. It round-trips text containing multi-byte and four-byte UTF-8 characters. It expects err::NotAllowed with "NUL" in the description for an embedded NUL. It expects the exact message that parameter "service" is not valid UTF-8 for a malformed sequence. The refusals are probably decided before anything reaches the driver, so they belong with the shared parameter-handling tests and not in one backend's suite. The round-trip is the part most tied to ODBC, because of the wide-character conversion. I need to check that a parameterised test running over every backend, ODBC included, still covers a four-byte character, the NUL refusal and the invalid-UTF-8 message before I delete this test.

The same pruning applies across the other suites that change alongside this one, such as the connection layer, registry, collection and program tests. In each, a test is removed only where another test still exercises that behaviour. The upper-case registry lookup, for example, is folded into the creation test instead of dropped. With these two ODBC pieces gone, this file keeps the dialect, date and connection-text tests. Nothing here changes library behaviour, so the remaining tests should pass unchanged. The main risk is coverage that silently disappears, and I will guard against that with the checks above.